When I import books from the main window ("Adatbázis import", then the file, then "Import indítása", then closing the import window), the rows go into the database, but the main list and the count in the status bar still show the catalogue as it was before the import. The new books only turn up after some later refresh. I want the imported books to appear in the list and in the count as soon as the import window closes. The list should keep its order and stay on the book I had selected.

The import writes into the konyvek table, but the main window's table and the grid model over it are probably read once and not told about the new rows. The status bar then keeps showing the old count. I need to find where the aImport action opens the exchange dialog and the import window, and re-read the list when control returns. I must keep the current record position and the sort order, not jump back to the first row. The new books have the next free keys, so they land at the end in key order.

The refresh must not depend on how the import window is closed. A user can start the import and then just close or cancel the window, and the books are already stored by then. So I re-read the list whenever the action returns, not only on an accepted dialog result. Re-reading when nothing was imported costs little and keeps the logic simple.

I'll pin this with a main-window test. It builds a catalogue of three books, writes a two-line tab file with a "cim" header, and moves to the second row, so the status reads "3 / 2". It then drives both modal windows through their named buttons: Button1 in the outer dialog, then BitBtn2 in the import window, which it then rejects. Afterwards it checks that the table holds 5 books and the status reads "5 / 2", so the count changes and the position is kept. It also checks that the grid model and the table both report 5 rows, and that the last row's title is "Új kettő", which confirms the order and that the UTF-8 text arrives intact. The test needs the QAbstractButton and QDialog headers for the click and the reject.